In the results footer, each summary line gets a fixed single-line height and the footer's width. When the window is narrow or a line is long, the text past the edge is cut off and can't be read. Long lines should wrap onto further lines instead. The footer should grow tall enough to show every line in full, with nothing clipped.

Today setLines makes a plain QLabel for each string. arrange gives every label a LineHeight-tall box, width() - 16 wide and starting at x 8, and steps y by LineHeight each time. neededHeight is TopGap plus LineHeight times the number of lines, plus ButtonRowHeight. A label never wraps, so a long line is clipped at the right. Turning on word wrap alone would not help, because the box is still one line tall. The height has to follow the text.

I'll turn on word wrap and align each label left and top. I'll add lineHeight, which is the larger of LineHeight and the label's heightForWidth at the text width. neededHeight and arrange will then both add up the same per-line heights. Keeping LineHeight as the lower bound means short lines keep their current spacing.

The text width needs care. neededHeight is probably asked for before the footer gets its final size, so the footer's own width may be stale. textWidth therefore uses the parent's width minus 16 when there is a parent, falls back to the footer's width, and never goes below 1. That assumes the footer spans its parent.

The header comment and the two new private declarations need updating too. A test should set a line far longer than a narrow parent is wide and check that neededHeight grows past one LineHeight. It should also check that the label's geometry height matches and that short lines still take exactly LineHeight.